When a library read from a GDS file at 4000 database units per µm meets a technology at 1000, the error tells users to set `tech.dbu_per_um = 4000`. Users who load a tech file cannot act on that. The message should instead tell them to load the technology at the file's unit, using the call they actually make, and describe the library's unit clearly.

Today, `GdsWriter::convert_library` refuses to write with a message that frames the unit as the one the library "was read from a GDS file with". The remedy it gives is "set tech.dbu_per_um = 4000". `Design::checked` fails with `library::unit_mismatch`, and its help text carries the same remedy. That advice pokes at a field directly, but users probably get their technology from `load_tech_file`. So the fix should name that entry point, with the unit as a keyword: `load_tech_file(path, dbu_per_um=4000)`.

I am also rewording the first half. The new text says the library counts in 4000 units per µm, gives 2.5e-10 m each, and explains that this is the unit of the GDS file its cells were read from. The "4 times its size" ratio stays the same. The message is probably built in one shared place, but I still need to check that both the conversion error and the design check's help text produce the new remedy. I also need to check that `load_tech_file` really accepts a `dbu_per_um` keyword. The test should pin the full conversion message and check that the help text contains the `load_tech_file(...)` substring. It should keep the existing checks that 4000 then succeeds for both the design check and the conversion.